Restoring a session from the journal trusts every number read from the database. If the file was edited by hand, damaged, or written by something other than this program, a table number, line number, source, angle unit or current-table value can be outside the range the program expects. That leads to indexing tables that don't exist, growing a table without limit, or building enum values that don't exist. Restoring should instead skip or correct such values and load whatever valid data remains, so that a bad journal file cannot crash the application.

In Journal::restore, the first loop reads rows from the tables query and passes int(info.integer(0)) directly to tables.table(). The lines loop does the same with column 0. It then appends empty lines with t.appendLine until the table reaches the stored line number, and that number is never checked. Column 3 is cast straight to LineRecord::Source and column 4 to AngleUnit. Finally, the sessions row's current value goes to tables.setCurrent unchecked. Every one of these values comes from the file, so any of them can be out of range.

I'll add a small inRange lambda that accepts table numbers from 1 to Tables::Count. Both loops will skip rows that fail it. A line row will also be skipped when its number is below 1 or at or above Tables::FullRows, since padding up to an arbitrary line number is what would make a table grow without bound. Skipping is the right choice for these rows: a row that points at a table that doesn't exist has nowhere sensible to go. For enum-valued fields the row itself is still usable, so I'll clamp instead. Source gets clamped to the range 0 to Tobar, which I'm assuming is the last enumerator; I should confirm that. AngleUnit gets clamped to the 16-bit signed range, which probably matches its underlying type, and that also needs checking. The current table is clamped to the range 1 to Count rather than ignored, so the session still opens on some valid table. All of this needs std::clamp, so the file has to include <algorithm>.

One edge case is the bulk handling. A skipped row must not reset bulkTable, and that holds as long as the continue comes before the bulk logic. Tests should cover a journal containing a table number of 0 and one above Count, a line number at FullRows, out-of-range source and unit values, and a current value of 0. In each case restore should succeed, the valid rows should load, and the clamped values should come out as expected.